Two places escape text as quoted strings: the TOML writer and the JSON writer for tool protocol lines. Each keeps its own near-identical escaping loop, so a fix in one can easily miss the other. The escaping should live in one place, with each format's output left byte-for-byte unchanged.

Today `toml_string` and `append_json_string` each wrap the text in double quotes and handle the same seven short escapes: quote, backslash, \b, \t, \n, \f and \r. They differ in two ways. The TOML version writes \u00XX with uppercase hex and also escapes 0x7F. The JSON version uses lowercase hex and passes 0x7F through unchanged. I want one shared routine in a common quoted-text unit that takes a style, one for TOML and one for JSON, so the two encoders cannot drift apart. A single set of rules is not enough, because merging them would change one format's output.

The shared routine has to append into the caller's buffer. The protocol code writes hundreds of thousands of lines and must not allocate a temporary string for each one. `toml_string` can keep returning a fresh string by appending into an empty one. Both files need to include the new header. Tests should pin down a few exact outputs: a control byte such as 0x1F gives \u001F in TOML and \u001f in JSON; DEL is escaped only in TOML; and each short escape plus the surrounding quotes come out the same in both styles.